When a settings announcement comes up, such as the "keep this setting?" box shown before its undo/keep question, the box and its text are drawn straight onto the visible screen one piece at a time: first the frame, then the filled background, then each line. On some displays this shows as flicker or a half-drawn box. The announcement should appear whole, in one step, at exactly the same place and size as now. The question below it must stay where it is, keeping the box and the menu that follows it lined up.

Announce works out the widest line, takes a half-width of at least 70, and computes the bottom as top plus 16 plus one pitch (font height plus 4) per line. It then calls Frame, rectfill and textout_centre_ex directly on screen, so every step is visible as it happens. That is the cause of the flicker. Instead, I will draw the same pieces into an off-screen bitmap and then blit it to screen in one operation. Frame draws outside the rectangle, about 5 pixels around it, so the bitmap has to include that margin. I use an edge of 5 on every side and add one pixel to each dimension, because the rectangle from edge to edge + 2*half is inclusive. Every coordinate moves from screen space into box space: the centre goes from 320 to edge + half, the text starts at edge + 10, and the blit lands at 320 - half - edge, top - edge. That places the box exactly where it used to be.

The height formula, 16 plus lines times pitch, is also written out by hand in KeepSetting to place the question under a three-line announcement. I am moving it into one helper that both places use, so a later change to the box height cannot leave the question out of line. The resulting question.y is the same as before.

If create_bitmap fails, I skip drawing and still call Speak. Announce then still returns the time taken to speak, and the timing in KeepSetting keeps working. That beats drawing nothing and returning early, and it beats going back to drawing on screen piece by piece. The bitmap is destroyed right after the blit. A test should check that the announced box, frame included, covers the same screen pixels as before for one, two and three lines, and for both narrow text (where the 140-pixel minimum applies) and wide text. It should also check that the undo/keep menu's y is unchanged.